The header comment of the NetworkManager dialer tests against the real NetworkManager and its L2TP plugin says only that a dial reaches the plugin's IPsec step and fails there. A reader cannot tell what the suite covers, where a dial actually stops, or why. The comment should explain both.

Today the file opens by saying the tests run under with-real-networkmanager.sh in a network namespace of their own, and that with no IPsec daemon and no PPP a dial gets as far as the plugin's IPsec step and fails. That is accurate but thin. Someone adding a test cannot learn which behaviours are meant to be checked against the real daemon and which are deliberately left to the NetworkManager double. The change is to the comment only, so no code or test behaviour changes.

I want the header to list what the suite covers: the stored connection with the plugin's keys, secret flags and owner; what another local user can read of it; a dial and the result its failure gives; hang-up and status; the link look-up during an activation; refused tunnel values; and a missing plugin. I also want it to trace where a dial stops. NetworkManager starts nm-l2tp-service and hands it the secrets. With no IPsec daemon installed, the plugin fails its IPsec step after about 10 s. Past that point it would need xl2tpd and pppd, and this kernel has neither /dev/ppp nor L2TP. So no VPN connection is ever activated here, and the tunnel's link on an activated connection is left to the double.